Reading a number text into an exact rational always goes through big-integer arithmetic, even for the short decimals that make up almost all input. That is wasted work. I want short decimals read with plain machine words and longer ones handled as before. Every text must still give its exact fraction, including signs, exponents, hexadecimal floats and values at the word-size boundary.

As I understand it, nactiRacionalni turns a number text into an fmpq_t by building big integers for the digits and the power of ten, whatever the length. I want a fast path that gathers digits into a 64-bit word while they fit, up to about 18 decimal digits, and applies the exponent only at the end. Anything longer, or any exponent that cannot be handled in machine words, falls back to the existing exact route. I am not switching to a double conversion, because a double cannot hold values like 0.1 exactly. The result would no longer be exact, and the tests compare against exact fractions.

The risk is at the seams, so the test has to pin those down. Eighteen-digit integers and mantissas must stay on the fast path, while nineteen-digit values leave it and 5e19 goes past a signed 64-bit word. Exponents of ±18 and -19 need checking, with 999999999999999999e18 growing far beyond a word. Signs need care ("-0.125", "+7.", "-0"), as do a leading or trailing dot and trailing zeros such as "0.000". A hexadecimal float like "0x1.8p+1" must still come out as 3. Each case is compared against fmpq_set_str applied to the fraction written out, so the fast path and the slow path are both checked against one independent reference.